The caller's address as plain IPv4 text is worked out only inside the /get_ip.php route. The upcoming account and photo-upload services need the same text too. Make it a shared helper so every service reports the caller's address identically.

Today the /get_ip.php handler in DocumentsModule::AddRoutes takes request.remoteAddress(). It asks toIPv4Address whether the address is IPv4 or an IPv4 address mapped into IPv6, and if so rebuilds it as a plain QHostAddress from the v4 value. It then returns the address's toString. Dual-stack listening hands back mapped addresses such as the ::ffff: form, so without this step callers would see an IPv6 string. The account and photo services are probably about to record or compare caller addresses. Copying this unwrapping into each one would let them drift apart, so I am lifting it into the service module, next to AddFormRoute and EncipheredPath.

I am adding CallerAddress(const QHttpServerRequest&) returning QString, with a header comment about the mapped case. I move the QHostAddress include into the service module. The documents module then calls the helper and drops its own include. Native IPv6 and plain IPv4 addresses pass through unchanged. A test should pin down that a mapped loopback caller gets back 127.0.0.1 from /get_ip.php, and that a native IPv6 caller keeps its IPv6 text.